Collecting the Sophos inventory gets one access token at the start and uses it for every request that follows. Across many tenants, with their devices, firewalls and billing usage, a run can outlast that token. Once it expires, the next request is refused and the whole run ends, even though the client credentials are still valid. The collection should be able to obtain a fresh token with the same client ID and secret and carry on, so that a long run over a large partner account finishes instead of failing partway through.

Today collectInventory calls getToken once, then getPartnerId with the transport and the raw token, and only afterwards builds a const Access holding the transport, the token and the partner ID. Every helper takes a const Access&. getBillingUsage shows the pattern: it builds the bearer header from access.accessToken and passes it to sendGet along with X-Partner-ID. Because Access is const and carries no credentials, nothing further down can replace the token. When it expires, each later request gets a refusal that is reported as an error, and the run ends.

The fix I want puts the credentials into Access and lets an authorized request renew the token. Access gains clientId and clientSecret next to the token, and it becomes mutable: the helpers that reach requests take Access& (collectTenants, getBillingUsage, countDevices, collectFirewalls, countTenant). getBillingUsage then stops building its own Authorization header. It calls a shared authorized-GET helper with only X-Partner-ID, and that helper adds the bearer and probably asks getToken again when the answer says the token is no longer accepted. Renewing up front on a timer would need the expiry from the token answer and would still miss early revocation. Reacting to the refusal covers both cases in one place. Retrying inside the transport is the wrong layer for this, because the transport knows nothing about tokens.

Ordering changes in collectInventory. The partner ID is fetched through the same mechanism, so Access has to exist before getPartnerId. I build it with an empty partnerId, pass it to getPartnerId(access), and fill in partnerId only when that succeeds. That leaves a short window where partnerId is empty, so getPartnerId must not send X-Partner-ID. The other requests in countDevices, collectTenants and collectFirewalls, built inside their fetch lambdas, also need to move to the authorized path. getPartnerId's signature changes in its own file. The renewal must try at most once per request, so a refused fresh token cannot loop, and a failed renewal must come back as an ordinary error.

Tests should use a fake transport that refuses the first authorized request as if the token had expired. They should check that a new token is requested with the same client ID and secret, that the original request is repeated with the new bearer, and that collection goes on. A second test should refuse twice and expect an error rather than endless renewals. Another should check that the partner ID lookup works while partnerId is still empty.